Voice-activity detection is needed in the app, but today the recogniser worker process serves only speech recognition and synthesis. The Silero voice-activity model should also run inside that isolated worker. A crash in the native library would then only take down the worker, not the app. Callers should be able to load the installed Silero model, ask whether a chunk of audio contains speech, and reset the detector's state. A model file that is damaged or unexpected should be rejected with a clear error before the worker ever touches it.

Right now SherpaOnnxASRIsolateWorker implements only OvASRInterface. Every operation is one request matched to its response by an integer id, and a dead worker fails every pending request with a WorkerError. Voice activity needs the same isolation, so the plan is to make this class implement OvVoiceActivityInterface as well. A single worker can then serve a recogniser, a detector or both. Writing a second client class would duplicate the spawn, handshake, id matching and failure handling that are already here. The worker side gets three new commands: initializeVoiceActivity carries the model path as a string, detectSpeech carries the audio input, and resetVoiceActivity carries nothing. A detection reply comes back as a VoiceActivity result holding a bool.

The one tricky point is a damaged model. A bad file would abort the worker, and all the caller would get is a vague WorkerError. So initializeVoiceActivity first checks the file's SHA-256 in the client against SherpaOnnxVad::kModelSha256, and only then sends the command. If the file cannot be opened, cannot be read, or its hash does not match, an orvalo::Exception names the path. I expose that check as a static, requireShippedVoiceActivityModel, so it can be used on its own. On the worker side, dispose must release the detector as well as the recogniser, and detectSpeech or reset sent before initialisation must throw a clear error. The builder also gets a createVoiceActivity that spawns a worker, loads the installed asset, and closes the worker if loading fails.

Tests should check that each of the three new requests round-trips through WorkerProtocol with its argument intact. A VoiceActivity response should round-trip for both true and false.